DllRegisterServer finds its own DLL path in a roundabout way: it resolves a module handle from a function address and ignores whether that lookup fails. The registered InprocServer32 path must always point at this DLL. Registration should get that path directly and reliably.

Right now DllRegisterServer calls GetModuleHandleExW with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags, passing the address of DllRegisterServer itself, to get a handle to this module. It then hands that handle to GetModuleFileNameW. Nothing checks the return value of GetModuleHandleExW. If that call ever fails, `self` stays nullptr, and GetModuleFileNameW with a null handle returns the host executable's path, not this DLL's. On a 32-bit build, casting a function pointer to LPCWSTR is also awkward. The linker already gives every image an `__ImageBase` symbol at this module's base, so I can declare it extern "C" and cast its address to HMODULE. That needs no lookup and cannot fail, and it drops the `self` local.

I keep the rest as it is: the fixed MAX_PATH buffer, the server key string and the values table. A test should pin down that, after registration, the InprocServer32 default value names the DLL's own file, not the test host's.